Exporting a word set today writes only the words and their pictures. A learner's practice history (each word's next review and the ratings the games gave it) stays behind in the notebook, so moving words to another notebook or machine means starting every word from scratch. The export dialog should offer an opt-in way to bring those learning records along, but only in the Glossaroo Word Set format, which can hold them. It should stay off by default, because a set shared with a class should carry no one's practice. After the export, the user should be told how many of the words carry records.

Right now the export dialog collects a format, a set of topics and a file path. `exportWordSet` passes these to `runWordSetExport`, which builds a `WordSetExport` job, runs it under `WordSetProgressDialog`, and then reports how many words in how many topics were written to the path. Nothing in that path ever mentions the review data. The job reads rows and pictures and writes the file, so a word's ReviewState and ReviewLog rows never leave the notebook.

The export job is gaining an `includeRecords` constructor argument. It defaults to false and is masked to the Ifl format, so the records can only be requested for a Glossaroo Word Set. The job also gains a `recordCount()` that counts the words holding a state or a non-empty log. My side is the dialog and the glue. I'll add a checkbox, "Include learning records", unchecked by default. It gets an object name so tests can find it, and a tooltip that says what travels and that it comes back on import. A comment will note why it defaults off: a shared classroom set shouldn't carry anyone's practice.

The checkbox's enabled state follows the format. In `formatChanged` I'll enable it only when the format is `WordSetFormat::Ifl` and `reviewTablesPresent()` says the notebook has the review tables. Otherwise the box would offer records that can't exist or can't be stored. The constructor never calls `formatChanged` for the initial format, so the box would start in the wrong state. I'll call it once after the layout is built, before `updateButtons`. That call also runs the path-extension rewrite, but with an empty path it does nothing, since it only acts when the file name is non-empty.

I could reset the check itself whenever the format changes. Instead I'll leave the check alone and have `includeRecords()` return checked *and* enabled. That way, switching to CSV and back to Ifl keeps the user's choice, and a disabled box can never leak a true value. The job masks to Ifl anyway, but the dialog shouldn't rely on that. I'll add `setIncludeRecords` so tests can drive the choice without clicking.

`runWordSetExport` takes a trailing `includeRecords` parameter and forwards it to the job. When it's set, the success message gets a second sentence built from `job.recordCount()`: "%1 of them carry their learning records." That sentence goes through `QCoreApplication::translate` with the dialog's context, because this is a free function and `tr` isn't available. I'll keep the existing first sentence unchanged. The header declaration probably needs a default of false so other callers of `runWordSetExport` compile unchanged; that still needs a check. I also need `QCheckBox`, `QCoreApplication` and `store/ReviewTables.h` included.

The tests should pin down several things. The box is enabled only for the Word Set format and only when the review tables exist. It is unchecked by default. `includeRecords()` is false whenever the box is disabled, even if it is checked. A round trip with records enabled restores ReviewState and ReviewLog values in full precision on import. The completion message mentions the record count only when records were requested. The existing message for a plain export must stay unchanged.